When the viewer asks "Burn current speed into FLI ??" and the user answers yes, the speed is written back into the file's header with no check that the write happened. If the seek or the write fails, for example because the file is read-only or the disk is full, the user is told nothing and the program exits as if it succeeded. The failure should be reported on screen, naming the file, and the program should exit with a distinct non-zero status so scripts can detect it.

Today `BurnIn` switches to text mode, asks the question, and on 'y' or 'Y' calls `dos_seek(outfile, 0, 0)` and then `dos_rw` with `fliheader` and `kFlicHeaderBytes`. It ignores both results and returns void. `CelView` then closes the file and returns whatever `Shutdown()` gives, so a failed burn is silent and looks like success. I will have `BurnIn` take the file name and return a bool. It returns true when the user declines, and also when the seek returns 0 and the write returns exactly `kFlicHeaderBytes`. Otherwise it prints an error that names the file through the existing `SayError` helper and returns false. A short write counts as a failure as well, since a partly written header corrupts the file just as badly.

In `CelView` I will track the result in a flag that starts as true, so the no-graphics path and the runs where `burnin` isn't 1 are not affected. The close and `Shutdown()` must still always run, so I will keep calling `Shutdown()` and only replace its status with a new constant, `kStatusNotWritten`, after the follow-the existing numbering. The catch is that this hides any non-zero status from `Shutdown`, but a failed burn is the more specific fault. Tests should check that a read-only file answered with 'y' gives the error text and the new status, that 'n' leaves the status unchanged, and that a successful write still returns the normal status.